When a config file declares a very large body count and then ends early, the diagnostic that says how many later values read as 0 can report a wrong number, even a negative one, or drop that clause. The count is the remaining bodies times the values per body, and it is worked out in plain int. The message should give the true number of values left for any body count the header accepts, so that users can trust what the reader says about their file.

The reader works out "restants", the number of values still to come, in three places. The header loop uses 5 - i plus numero_ * kValorsPerCos once the count has been read. The body loop uses (numero_ - cos) * kValorsPerCos - camp - 1 before each field. The check on the word after a field uses the same expression. All of them are int, and valor takes the count as an int parameter. A body count near the top of the int range makes the product overflow. That is undefined behaviour, and in practice it gives a wrapped value. The "restants > 0" test then fails or passes by chance, and std::to_string prints nonsense.

I'll widen the arithmetic to int64_t. Each product starts from int64_t{numero_}, so the multiply happens at 64 bits, and valor's parameter becomes int64_t so the value isn't narrowed again on the way in. Brace-initialising also stops this from compiling if numero_ were ever a type that doesn't fit. Clamping the count, or leaving the number out for large files, would hide information the user needs. A 64-bit product of a 32-bit count and a small per-body constant can't overflow, so no further guard is needed. I should probably check whether anything else formats or compares restants as int.

A test should use a header with a huge body count, cut the file short, and check that the note gives the exact remaining count. The test helper that turns a message back into a position also needs to handle the "word after" message, which refers to the slot after a field. That case should be in the catalogue next to the other truncated-file cases.